Error messages that name a file or folder quote the path with the same helper used for quoting chess input. When a path is long, the message should still show the part that matters, the tail with the file or folder name, marked «…» where it is cut. Today that is probably not what a long path shows.

Every message here that names a path passes it through quoted_input. That helper belongs to chess input, so its idea of shortening probably suits a position line, not a path. This covers the missing square set under user_folder() + "/DATA", the empty list in options.list_file, and the write, folder, format and read-back failures in the other files. For a path, the end carries the meaning. The expected text for a long missing folder is "«…ose-very-long-name-is-not-there-at-all-on-this-disk-or-any/» недоступна", so the front is dropped and the trailing slash stays. I add a separate quoted_file_name in layout rather than change quoted_input, which still quotes real input.

In this file only the two path messages switch. The quoted_input include stays, since it is probably still used for list or FEN lines. I swap every path message in the other files too, so paths read the same everywhere. The output-name test pins the long folder case, and the existing short cases like "missing/" must come out unchanged.